The results table reads and writes its program settings through the base set it shows: the column width shares, and the grid-line switch when the user toggles it. Settings are being taken off the shared set, so two views over one set should each be able to use their own settings. The table should take its settings separately from the set. With none given, it should fall back to the defaults.

Today ResultsTable reaches settings through set_->settings in two places. setKindColumns picks the column width shares from there, or from defaultSettings() when there is no set or no settings. toggleGridLines writes gridLines back into the same object. The search session is moving in the same direction: it now takes a const ProgramSettings pointer of its own and keeps its own SearchState rather than using the set's. So the table shouldn't assume the set carries the settings either. I'll give setBaseSet a third parameter, a mutable ProgramSettings pointer defaulting to nullptr, and store it in settings_. It has to be mutable because the grid-line toggle writes to it.

I'm not reading the settings off the session, even though SearchSession::settings() exists. That pointer is const, and the session is optional in setBaseSet. With null settings, the column widths use defaultSettings() and toggling grid lines only changes the view. The callers of setBaseSet still need a look so they pass the settings they own. A test should check that the column widths follow the settings passed in, and that toggling flips gridLines on that object.